The test suite is flaky on a loaded machine. Git runs in tests hit the product's short git bounds and fail, even in tests that have nothing to do with those bounds. Tests also run in whatever directory the suite was started from. Anything a program writes relative to its working directory, such as a project's ".claude" folder, lands in the checkout or leaks into the next test.

I want tests to fail only when something is actually wrong. Timeouts caused by load should be recorded as load misses, not blamed on the code. Each test should run in its own throwaway working directory so it cannot leave traces behind.

Right now `HomeTest` sets up a scoped environment: `QEL_HOME`, `HOME` pointing at the user home, `TZ=UTC`, plus a list of variables it clears. Nothing stops the product's git bounds (`GIT_QUERY_TIMEOUT` at 500 ms, `GIT_SETUP_TIMEOUT` at 2000 ms) from applying to every git run a test triggers. `GitTimingReporter` writes a line for each run with its elapsed time, its bound and whether it timed out, but a timeout is only kept in its own list. Nothing marks it as caused by load. Tests also inherit the process's working directory, which is the checkout.

For git, I'd rather not widen the product's bounds. I'll put a floor on them that only the test environment sets, through `GIT_BOUND_FLOOR_ENV`, and `HomeTest` will give it 30000 ms. The product never sets this variable. Tests that are about the bounds have to see the real ones, so `FakeBin` clears the floor for its scope. That fits, because a fake git means the test owns git's timing. The slow-commit test clears it explicitly in its run options. Any git run that still times out gets passed to `note_load_miss` from `record`, so the run is counted as a load miss instead of just a line in the report.

For the working directory, a gtest listener fits best. A fixture base class would not cover plain `TEST`s, and suite set-up and tear-down run outside any fixture. I'll add a `ScratchWorkingDirectory` listener. At program start it creates a base directory under the temp path with `mkdtemp` and changes into it, so work that runs between tests also lands somewhere disposable. Each test start creates and enters its own subdirectory. Each test end goes back to the base and removes the test's directory. Program end moves to the temp path before removing the base, because removing the directory you are standing in is asking for trouble. Removal ignores errors through `error_code`, so leftover files or permission problems never fail a test. Entering a directory, on the other hand, throws if it fails, and so does `mkdtemp`: running a test in the wrong place would be worse than stopping loudly.

There are a few edge cases. `OnTestStart` does nothing if the base was never made, and `OnTestEnd` returns early if no per-test directory exists. I register the listener in the same initializer that installs the timing reporter, which I rename `g_listeners_installed`. It is appended after the reporter, and gtest's listener list owns it.

Some tests relied on the old working directory. The migration fixture needs a git project to stamp its commits, so it will create a repo under `tmp()`, change into it, and restore the previous directory afterwards. The live end-to-end tests should scan the wrapper and spine logs for git timeouts, and `run_vyk` should report its timings. Spawn deadline tests move from bounds of 100 to 200 ms up to 1 s and note a load miss when the shell wasn't ready by its deadline.

A test should check that a relative write inside a test stays out of the checkout and is gone once the test ends. It should also check that a `FakeBin` scope sees the floor unset while ordinary tests see 30000.